The mouse's back and forward buttons and the keyboard's browser keys should step through the page's own history. When they reach the program window rather than the view, the window should hand them to the page the same way, and it must never move the view's history, reload the page or navigate it. Volume and other system commands should keep working as before. The view's own document must never be replaced by an empty about:blank or about:srcdoc one, though a frame inside the page, such as a printed receipt, may load srcdoc. A document outside the program's origin should get no bridge answer.

The window procedure handles sizing, moving and focus today. I think it has no case for WM_XBUTTONUP or WM_APPCOMMAND, so an extra mouse button or a browser key that lands on the window rather than the view probably falls through to the default handling. The page cannot see those presses at all. If the view acted on them itself, it could step its own history off the program's page, possibly onto an empty document. The page keeps its own routing history, so the step belongs to the page. Calling the view's back or forward would bypass the page and risk leaving the program.

The other end routes these presses to the session's history_button with a back or forward step. The session then runs one script in the page: a cancelable mouseup with button 3 for back and 4 for forward. That matches what the page already sees when the view itself gets the button, so the page's handler needs no second path. I am doing it this way rather than navigating because it keeps one source of truth for history.

The window procedure returns TRUE for the handled cases. For WM_APPCOMMAND it masks the device bits with GET_APPCOMMAND_LPARAM, so a command from a mouse and one from a keyboard take the same path. Every other command, such as volume up, must still go to DefWindowProcW.

Navigation needs its own cases. A srcdoc frame inside the page has to stay, just as a blank frame already does. When the view's main document is sent to about:blank without a gesture, or to about:srcdoc even with one, the navigation must be cancelled. The session tests also expect the case where such a document commits anyway: the session logs it and sends the view back home to the program's index. Separately, the bridge must answer nothing when the view's source is about:blank or about:srcdoc, since the origin of those is null. The session probably drops those messages and logs that it did.

In this scenario I want to pin down the following:
- Each of the four presses returns TRUE from SendMessageW.
- Each runs exactly one script, with exactly the expected mouseup text, and adds no navigation or reload. For that I snapshot the navigation count and reload count before each press.
- The back command is sent with the mouse device flag and the forward command with the keyboard device flag, so both device paths are covered.
- Volume up runs no script.
- The srcdoc frame stays, and the two main-view cases (blank without a gesture, srcdoc with one) are cancelled.
- For the bridge, I set the fake view's source to each empty document in turn, send an echo call, and restore the source before pumping pending work. Nothing must be posted.